When `writeWhole` writes to a path such as /dev/stdout and the program's output is redirected to a plain file, it empties that file. Whatever the program printed earlier is lost. Writing through such a path should add to the file and keep what it already holds.

The comment on `writeWhole` says it replaces a plain file whole, so a reader never sees it half written. Anything that is not a plain file, such as a pipe, a device or a link, is written as it stands rather than renamed over. For /dev/stdout that probably means opening the link's target with truncation. When the shell has pointed stdout at a regular file, the target is that file, and opening it with truncation erases everything the program wrote before. The fix is to recognise paths that lead to a process's open descriptor and open them for appending rather than truncating. I will not replace them atomically, because a rename would break the shell's redirection.

The descriptor paths probably reach the target through /dev/fd or /proc/self/fd. Pipes and devices keep their current behaviour: no waiting long for a reader, and the quarter-second limit on a reader that takes nothing. A test should redirect stdout to a file that already holds text, write through /dev/stdout, and check that both the old text and the new bytes are there. A second check should confirm that an ordinary plain file is still replaced whole. The documentation comment has to describe the new append rule.